The history store's error messages are hard-coded English. That covers an unknown schema, a failed read, and the "upgraded to schema N" wording that ends up inside the in-use and failure messages. None of them can be translated, so users of a localised Velarix get untranslated text whenever their history file has a problem. Every user-facing message from the history store should be translatable under one shared context, including the short verb fragments that are slotted into larger sentences. The schema-upgrade log line should also be filed under a history logging category rather than the general application one, so history diagnostics can be filtered on their own.

In this schema code, `userVersion` passes a literal "read" to `sqlStoreError` as the action, and `runStep` builds "upgraded to schema %1" with `QStringLiteral`. That text becomes the "could not be %2" or "could not be %3" part of the busy/locked and default messages. `migrateSchema` returns a `QStringLiteral` sentence when it meets an unknown schema version. None of these pass through any translation call, so a translator never sees them. When the store finishes upgrading from an older schema, the info message is logged under `lcApp` from the general platform log header.

I'll wrap each string in `QCoreApplication::translate` with the context "HistoryStore". I could use `tr()`, but these are free functions, not `QObject` members. A fixed context string also lets the same fragments ("read", "opened") and the sentences in the error helper, the queries, the reader and the store itself share one set of translation entries. The `%1`/`%2`/`%3` placeholders stay inside the translated source text so translators can reorder them, and `.arg` is applied after translation. The log message stays untranslated because it is developer-facing. It moves to `lcHistory` from a history-specific log header, which replaces the platform log include here. The other history sources that build the same messages, and the error helper's own sentences, need the same treatment so no untranslated fragment ends up inside a translated sentence.

One thing to watch: the fragment "upgraded to schema %1" is inserted into "could not be %3", and that only reads well in other languages if translators know the context. Translator comments would probably help. A test should check that, with no translator installed, the messages read exactly as before, including the unknown-schema text and "could not be read". The upgrade log line should appear under the history category.